The parser source does not follow the project's formatting style. A line in ParseWorldLine runs past the column limit, and a thrown error message is wrapped unevenly. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean. Behavior and message text must not change.

In ParseWorldLine, the statement that slices each field with line.substr, using the position and the next blank found by find_first_of, sits on one line that is too long. Elsewhere, the InputError built when the second field looks like starports breaks its string concatenation at odd points. Nothing is wrong with the logic. Both are layout problems of the kind a formatter run would flag, and the other files in this sweep are getting the same treatment: one-line function bodies expanded and long string arguments rewrapped. I'll break the field declaration after the equals sign. I'll reflow the error concatenation so each line fills toward the limit. The substr bounds, the count == 2 check with LooksLikeStarports, and the exact message pieces all stay as they are.

No tests need changing because behavior is identical. The existing tests that pin the "the second field holds the trade codes" wording should still pass unchanged, which confirms the concatenation was only rewrapped.